The exclusive write lock can only be taken by opening a file by path inside the lock object. Code that has already opened a file itself, and checked that it is a regular, writable file, cannot put the same lock on that descriptor. It also cannot learn whether the path was replaced while it waited. We want such writers to lock the file they hold. They should then write to the current file, not a stale one, with up-to-date status.

Today FileWriteLock's constructor does everything in one loop. It opens the path read-only and non-blocking, fstats it, and returns unlocked if the path is not a regular file. It then retries flock(LOCK_EX) on EINTR and re-stats the path to confirm it still names the locked file. On success it keeps the fd. If the file was replaced it closes the fd and loops, and if flock failed it gives up. The flock-and-verify part is the piece other writers need. The write path in the writable-file code now opens files itself through OpenWritable and writes through WriteRange and SetOpenFileTime, so it needs to lock a descriptor it already owns. I'll lift that part into a free function taking the fd, the path and the caller's fstat result. It returns one of three outcomes: held, replaced, or unavailable because flock failed. Distinct outcomes beat a bool because callers must tell "reopen and retry" apart from "write without a lock".

When the lock is held, I refresh the caller's status from the stat taken after locking. Size and times may have changed while we waited, and the caller should act on what the lock found. The declaration uses struct stat, so <sys/stat.h> moves into the header. FileWriteLock keeps its behaviour: it loops on replaced and returns unlocked on unavailable. Tests should cover a rename over the path while another holder keeps the lock, which should give replaced. They should also check that status reflects a size change made before the lock is granted.